There are three separate checks for "is this byte string well-formed UTF-8". One lives in the parameter value code, one in a detector test, and one in the CLI JSON output. They take different routes and may not agree. I want one shared check that every caller uses, so that stored byte values, the detection tests and the CLI all use the same notion of UTF-8.

Today `EncodedValues::unicode_text` uses a local `valid_utf8`. It does a full exact conversion through `utf8_code_page().from_utf8_exact` into throwaway `out` and `missing` strings, only to get a yes/no answer. The detector test compares `to_utf8(bytes)` with the input. The CLI has its own hand-written `utf8_len` with the overlong and surrogate lead-byte rules, and exports `is_utf8_text` from its header. byte_scan already has `well_formed_utf8`, which the code pages share. It is the natural single source, so I'll put `is_utf8_text` there as an inline next to it. It can skip ASCII runs with `ascii_run` and stop at the first bad sequence, without allocating anything.

Then I remove the local helpers and the CLI declaration, and add the byte_scan include wherever callers need it. The CLI's `utf8_len` stays as a thin wrapper over `well_formed_utf8`, because `put_string` still needs sequence lengths. Edge cases are the empty string and pure ASCII, which should both count as UTF-8, plus truncated trailing sequences, surrogates and overlongs. A test should pin down that the ShortGbkValidAsUtf8 cases still count as valid UTF-8 under the shared check, and that `unicode_text` passes Bytes-form values through unchanged only when they are valid.